The information file reader mishandles several files. When a block of inputs or outputs has no rows, its label line is not skipped, so the label is taken as the first optional entry and the real entries are misread. A huge command count makes the reader set aside room for that many texts before it reads a single line. A zero byte inside a text or row name gets through, although these texts are passed on as C strings and would be cut short. Empty blocks should read correctly, huge counts should fail at the real end of the file, and zero bytes should be refused.

Right now the reader consumes the label before the input rows only when numInputs + numOutputs > 0, and the label before the output rows only when numOutputs > 0. A file with counts "1 0" still writes an "outputs" label, and one with "0 0" writes both labels. Those lines are never skipped, so optional() sees them first, and the later "a", "b" and "c" entries with their values are read out of step. The rule I want is that a label line is always consumed if it is there. Its absence at the end of the file is an error only when rows follow it. I'll put that in a small helper that takes a "needed" flag, and I'll pull the end-of-file refusal out of mandatory() so both can share it.

For the commands, c.commands.resize(numCommands) trusts the count before any line is read. A count of 2147483647 passes count() and then asks for that much storage. I'll read commands one at a time and push each one, so the file's real length decides. That input should then be refused with "the file ends before this line." at the first missing line. The row reader should get the same treatment, because a huge pair of row counts has to fail on the first bad row and not on memory. I still need to check whether rows() reserves up front.

The callers take texts as C strings, so a zero byte would silently shorten a model name, the solver text or a row name. I'll have asText return a bool and refuse with "a text without zero bytes is expected." For row names I'll check after the name and numbers have parsed, so a malformed row keeps its existing message. Rejecting the byte is better than quietly stripping it, because a name that changed without warning would be worse than a clear refusal.

There are edge cases. "0 0" with no label lines at all must still be accepted, and so must "0 0" followed only by "inputs", and "1 0" whose file ends right after its one row. None of these may touch the optional fields.

For tests, I want empty-block files with both "1 0" and "0 0" whose entries come out as 7, "Fortran solver" and "host:5000". I want the three truncated tails accepted with the solver left "(untouched)" and plantIn at 0. In the refusal table, a huge command count should fail at line 33 with the end-of-file message, and huge row counts should fail at line 19 with the row message. Zero bytes on line 3, line 17 (a row name) and line 24 (the solver text) should each get the new message.